Explaining a lost server session needs to show when the server recorded the loss, as a local date and time in the user's own short formats. The server gives that time in UTC. Today the date-time helpers cannot turn a UTC time into local wall-clock time. The formatter also does not understand the usual "ddddd", "dddddd", "t" and "tt" patterns for short and long date and time, so those patterns print the wrong text.

Today `Format` walks the pattern and counts each run of the same letter. For 'd' it knows day number, padded day, and short or long day name. Nothing covers a run of five or six, and 't' is not a token at all. I want "ddddd" and "dddddd" to expand to `ShortDateFormat` and `LongDateFormat`, and "t" and "tt" to expand to `ShortTimeFormat` and `LongTimeFormat`, by calling `Format` again on those settings. That keeps one set of rules for literals and separators instead of a second copy. The 'd' branch has to catch run ≥ 5 before the existing cases. Each branch moves past at most six or two letters, so any extra letters in a longer run are read again as a new run. The header comment for the supported patterns needs these added.

For the time itself, I take the value from `ToQDateTime`, set its zone to `QTimeZone::utc()` so the wall time is read as UTC, call `toLocalTime()` and convert back with `FromQDateTime`. I use Qt for this rather than adding a fixed offset, so daylight saving is applied for that instant and not for today. Tests should check that "ddddd t" gives the short date, a space, then the short time, and that "dddddd" and "tt" use the long forms. They should also check that a converted UTC instant matches Qt's own local time.